Several window test suites each build the application's test dependencies by hand. Each one has its own copy of the fake file dialogs, the fake shell opener, the ffmpeg clip maker and the segment builder, and each sets the same overrides: tools, settings folder, no Google client, no AVX2, drops arriving as SDL events. The copies have already drifted in names, fields and signatures. A fix to one does not reach the others, and a new suite has to copy the pattern again. All window suites should share a single setup and a single set of fakes, and their tests should keep checking what they check today.

Today the AppWindow fixture starts from AppDeps::system() in SetUp and overrides find_tools with the test ffmpeg and ffprobe. It points settings_dir at a temp folder, returns an empty Google client and says the CPU has no AVX2. It installs a RecordingDialogs, which counts open_files calls in files_asked and stores pick_folder requests, and a NullShell, which records opened folders and links. If the test does not ask for a drop target, it sets install_drop_target to nullptr so drops arrive as SDL events. The file also has its own make_clip, which makes a one-second 64 × 48 testsrc clip with libopenh264, and a seg helper that takes an optional end.

The export-window, modal-window and texture suites carry near copies of all this: PickingDialogs, QuietShell, ScriptedDialogs, RecordingShell, NoDialogs, another NullShell, make_clip and modal_clip, and a seg whose end is not optional. Nothing is wrong in any one copy. The problem is the duplication and the drift, since the same idea now lives under seven class names with different fields.

I want one support header that gives every window suite the same pieces. These are a dependency builder that takes the settings path and optional out-pointers to the dialogs and the shell, one scripted dialogs class, one recording shell, make_clip and seg. Each fixture then keeps only what is its own: the fake drop target here, the gated ffmpeg and encoder probe in the export suite, and the Google client, registry and YouTube context in the modal suite. Those overrides go on top of what the builder returns. I prefer this to a shared base fixture class because the suites differ in SetUp order and members. A function returning AppDeps composes with the per-suite overrides without forcing a common hierarchy.

The shared fakes need to cover every current use. The dialogs class counts opens as opened, like the modal suite's ScriptedDialogs. It also has to serve the export suite, which scripted a pick_folder answer and read back the requests, so it probably needs a recorded list of folder requests and an optional answer where nothing means cancel. Rather than separate folder and link vectors, the shell can record calls as a kind and a path or link. An opened folder then reads as "folder" with the path. I still need to look at whether anything in this file reads shell_->links and adjust it to the same record. seg has to take an optional end so that callers passing a plain number still compile. The texture suite's make_clip took a lavfi source argument, so the shared helper probably needs that form too. The builder must clear install_drop_target itself, because this fixture now only overrides it when with_drop_target_ is set.

In this file I include the new header, pull make_clip and seg in with using declarations, and delete the local classes and helpers. SetUp collapses to the builder call plus the drop-target override, and dialogs_ and shell_ take the shared types. Two assertions change with the fakes. Clicking "Добавить видео" is checked through opened equal to 1, and "Открыть папку" through exactly one shell call whose kind is "folder" and whose path is the media folder.

The tests should keep pinning down the same behaviour. A click on "Добавить видео" asks the dialog once and leaves the export window open. Opening the folder of a finished job opens the media folder and nothing else. Drops still arrive as SDL events whenever no fake drop target is installed, and the skip when there is no test ffmpeg stays in place.